The output layer reaches back into the shell through a hook table. That table supplies note-window creation, window-menu entries and the old note-file folder. It adds indirection and setup that tests must copy. The output code should use the note-window commands and the save-folder location directly, and the old-files move test should still find the start-up folder.

Right now the old-files move test fills m_old in initTestCase from output::SaveFileLocation(), which goes through the output shell hooks. In the application, InstallServices sets that hook to return GlobalModule::SaveFileLocation. Once the hook table is gone, Import calls GlobalModule::SaveFileLocation and the commands directly. The test then has no hook to lean on. It has to set GlobalModule::SaveFileLocation itself, the way start-up would, to the Preferences special folder's "QuillpadsFiles" child. Its include moves from output/ShellHooks.h to notewindow/commands/SaveFileLocation.h.

The existing QVERIFY that the path ends in "/Quillpads/QuillpadsFiles" stays. It pins down that the folder the test builds matches what start-up names. I am assigning the global rather than faking a hook, so the test exercises the same state the real MoveOldFilesToNewLocation reads. I should check that start-up really uses that child name, because otherwise the test and the program drift apart.